Backend selection currently ignores CUDA completely. `cuda_backend_built()` always reports false. Asking for the CUDA backend just prints that this build has no CUDA backend and gives nothing back, and every other choice renders on the CPU. We want builds that have CUDA to actually use it. An explicit CUDA request should fail with a clear reason when no usable device is present. Automatic selection should use CUDA when a device works and otherwise fall back to the CPU, with a short note on stderr. An explicit CPU choice must never touch CUDA.

Today `select_device` checks one thing. If the backend choice is `CBackendChoice::cuda`, it prints "vantrel: this build has no CUDA backend" and returns null. Any other choice gets `make_cpu_device(options.cpu_threads)`. `cuda_backend_built()` is hardwired to false. So even in a build compiled with CUDA support, no path ever creates a CUDA device. The cause is that neither the build flag nor a runtime device probe is wired into the selector.

I want to separate the decision from the side effects. A pure `decide_backend` will take the choice, whether CUDA is compiled in, and a probe callable, and return a kind (cpu, cuda or none) plus an optional message. `select_device_with_probe` will print that message and build the device. `select_device` will just pass the real probe. I could add the CUDA branch straight into `select_device` under `#if VANTREL_HAVE_CUDA`, but then the fallback and error logic could only be tested on a machine with or without a GPU. Injecting the probe lets tests cover every branch anywhere. An explicit CPU choice returns before the probe is called, so a broken driver can't affect CPU users. When CUDA isn't built, the probe is also skipped.

Edge cases need care. The probe may report zero devices with an empty reason, so I substitute "no CUDA device found". The CUDA case in the switch has to compile in non-CUDA builds, so it returns null there; the decision logic never picks it in that case anyway. `cuda_device_available` clears the reason on success so callers don't see stale text. Other parts still need work: the header needs `CCudaProbeResult`, `CCudaProbe`, `CBackendDecision` and `CBackendKind`. Every build must define `VANTREL_HAVE_CUDA` as 0 or 1, and the CUDA build must provide `cuda_usable_device_count` and `make_cuda_device`. Callers of `select_device` probably already handle null, but that needs a look.

Tests should cover `decide_backend` directly. Explicit CPU should never invoke the probe. CUDA requested in a non-CUDA build should return none with the not-built message. CUDA requested with zero devices should return none, with the probe's reason or the default in parentheses. Auto with zero devices should return cpu with the fallback note. Auto or CUDA with a device should return cuda with no message.